A plain-text book with no chapter headings cannot be navigated by chapter. Today the contents page hides its list and only says "本书没有章节", the "]" and "[" keys do nothing, and the header shows just the book's name. Long untitled texts, which are common, leave the reader with no contents, no stepping and no sense of place. Instead, such a book should be split into passages that behave like chapters. They should be listed on the contents page, opened by a click, stepped through with the bracket keys, and named in the header after the book's name.

Right now the session finds no chapters in a book without headings. Everything that depends on chapters goes quiet as a result. The contents page shows the "本书没有章节" label instead of the list, the bracket keys leave the page where it is, and the header reads only "无章". The old test `bookWithoutHeadingsSaysSo` pins exactly that. The reading-session test expects an empty chapter list with `currentChapter()` at -1.

I want the session itself to supply passages as its chapters, marked with a `Chapter::Passage` level. I prefer that to special-casing each consumer. Once the session's chapter list carries the passages, the contents list, the bracket keys, the header, search results and the command-line contents printer all follow from one source. Teaching each of them a separate fallback would risk them disagreeing about where a passage starts. The level tag keeps passages distinguishable from real headings wherever that matters.

The window test needs a book long enough to give several passages, so it grows from 200 lines to 1200 and asserts at least three entries, every one at the passage level. The passage title is apparently taken from the opening text of the passage. The header for the first page is expected to read "无章 · 第0段，风从海上来，灯在塔上亮。", without the leading full-width spaces. The contents list should be visible with one row per passage, and row 1's text should equal `passages[1].title`. Clicking that row should land on `pageOfChapter(1)` and, once the page turn settles, put that title in the header. From there "]" should go to passage 2 with `currentChapter()` equal to 2, and "[" should come back to passage 1's page.

Other code changes with this. With passages present, a short book now opens at chapter 0 rather than -1, so the session test changes accordingly. Search results should name the passage a hit lies in. Because the header now appends a passage title, the search test's setup check presumably needs a helper that reads just the book's name. The command-line contents output should print the same entries the window leads by. Those tests live elsewhere. I also want a separate session test pinning that a chapter rule finding the same lines but naming them differently still renames the chapters.